Date/time texts do not reliably survive a round trip. For some system locales, a time written by the app either does not parse back or sorts in the wrong place in list columns. Sorting drops every comma from the text before it parses, which loses information in locales whose format uses commas. Texts saved by earlier versions, which still carry a stray trailing comma or empty brackets from the old time-zone field, must keep reading. Every locale should read back exactly what it writes and sort it chronologically, so tables sort correctly in any language.

Today `SortDateTime` copies the text, strips every `u','` from it, and passes the result to `ParseDateTimeText`. If parsing fails it returns 0. Otherwise it turns the parsed moment into a millisecond count from a fixed day. Stripping commas blindly is a blunt fix. It probably exists to cope with texts that still carry a leftover separator from the time-zone field the format used to have, such as a trailing comma. But many locale formats put a comma between the date and the time, or inside the date itself. Removing those means the text no longer matches the locale's own pattern, and the parse can fail or misread. The sort value then collapses to 0 or goes wrong even for texts the app wrote moments earlier.

I would rather not strip anything before parsing. Instead the parser should be told that commas may have been removed, or may be stray, and should handle that itself. That way the locale's real format stays intact for the first attempt, and the tolerant handling only applies where it is needed. The plan is to give `ParseDateTimeText` a mode argument (something like `DateTimeCommas::Removed`) and have `SortDateTime` call it with `QDate::currentDate()` and that mode. Inside the parser I still need to check how the leftovers are handled: a trailing comma, a trailing comma after an AM/PM marker, and an empty " ()" at the end. A normal two-argument call of `ParseDateTimeText` must also keep reading these earlier texts, not only the sort path.

For edge cases, midnight and one second after midnight matter because 12-hour locales write them as 12 AM, which is easy to mis-map to noon. A late-evening time and a morning time cover the AM/PM marker on both sides. Summer and winter dates matter because the sort number should be a plain calendar-and-clock count, not a UTC value that moves by an hour across daylight saving. So I compare against a count from 1899-12-30 computed directly from the date and `msecsSinceStartOfDay`. Locales with non-Latin digits or unusual AM/PM words, such as Albanian "E PASDITES", are the likely trouble spots.

The test should loop over every locale from `QLocale::matchingLocales` and over a small set of moments. For each one, it writes the text with `DateTimeText`, reads it back with `ParseDateTimeText`, and checks that `SortDateTime` equals the expected count. It collects all failures with the locale's bcp47 name and prints them, so one run shows the whole picture rather than stopping at the first bad locale. A separate data-driven test pins the legacy forms: a trailing comma for be_BY, empty brackets for eu_ES, and a comma after the AM/PM marker for sq_AL. Each must parse to 14:15 on 2009-03-05 and sort the same as the freshly written text for that locale.

The test file needs the list-sort header for `SortDateTime`. Any other callers that strip commas themselves before parsing probably deserve a look too, so that they stop mangling locale formats in the same way.